Rendered meanings with several senses are hard to read. The numbered senses run together on one line. Long glosses are cut mid-phrase to a word limit, and a gloss that is cut at its first clause gives no sign that more followed. The meaning should instead show each numbered sense on its own line. A gloss should end only at a clause boundary: keep the whole first clause, and mark with ";…" when further clauses were dropped. When source senses are merged after our own, each should keep its part of speech and its note. Only true repeats should be removed.

Today RenderMeaning joins numbered senses with a single space, so "go" comes out as "1. pergi, berangkat (v: to move) 2. jalan (v)". That is fine for two short senses. Once a headword collects three or four senses from our core list and the source dictionary, the line becomes a wall of text. I want a newline before each number after the first. Single-sense entries such as "only, just (adv)" and "gol (n)" stay unnumbered and unchanged. The expected strings in the core-vocabulary and merge tests need the newline as well.

ShortGloss has two behaviours I want to drop. It cuts a long clause at a word boundary with an ellipsis, so "the part of the day after midnight and before midday" loses its ending. That mangles the meaning more than a long line does, and the newline layout already absorbs long glosses, so the whole first clause should survive. It also cuts "to move; to travel" to "to move" with no trace of the rest. The reader cannot tell that the source said more. The first clause should now end with ";…" when another clause follows. A trailing separator with nothing after it, as in "to move; ", should just give "to move". Parenthetical asides like "(see also: woman)" are still stripped with no marker. That keeps "adult male" as it was. The inverted-senses expectation for "pergi" becomes "go (v: to move through space;…)", since that WordNet-style gloss has more clauses.

The merge needs the most thought. Senses from the source must keep their own part of speech and note rather than being flattened. Dropping a source sense only when it says nothing new is also delicate. For "good", the first two adjective senses share "baik" and "bagus", but their notes differ ("morally right" against "beneficial"). The notes tell them apart, so both stay. A third adjective sense with the same note "morally right" and only "baik" adds nothing over the first, so it goes. The noun sense "baik" has a different part of speech and stays. I key the repeat check on part of speech plus note, not on translations alone. Keying on translations alone would wrongly collapse the two adjective senses.

When our core entry has its own sense, as in "baik (adj: of quality)", the source's adjective senses should lose the translations we already give. What is left is "bagus (adj: morally right)" and "bagus (adj: beneficial)". The noun sense keeps "baik" because our core says nothing about the noun. A source sense emptied of all translations should disappear rather than render as a bare note. The existing "go" case must still hold: "igo, go" as a noun and "menjadi" as a verb with its note both follow the core sense.

In another file, the cross-reference step now also merges into a headword that has only references, not just one with senses. I expect that to interact with merged entries. I should still check that entries with only references render sensibly under the new layout.

The tests should pin down each of these points. Senses are separated by newlines. The full first clause survives, with the ";…" marker only when real text follows. The trailing separator is dropped. Parentheticals are stripped silently. In the merge, near-duplicate source senses are kept when their notes differ and removed when their notes match. Core translations are removed only within the same part of speech. The entry without a core sense and the one with it get separate expectations so both paths stay fixed.